Live calls are added at the top of the call list, and each one currently shifts every row already stored beneath it. With a large call file loaded, a busy day of incoming calls slows down more and more as the list grows. Adding a call at the top should cost about the same whether there are ten rows or a million below it. Bulk loading from a file, sorting, and the order of rows must stay exactly as they are now.

CallListModel keeps its rows in a std::vector<Stored>. insertTopRows stores the incoming rows and inserts them at m_rows.begin(), which moves every existing element each time. That makes repeated single-call inserts quadratic over a long session. commitStaged appends staged file rows at the end, and applySort builds a reserved vector and moves rows into it in the new order. reserve() grows m_rows so that a big file is not reallocated over and over.

I'll switch m_rows to std::deque<Stored>. A deque keeps indexed access by row in constant time, which the model's data lookups need, and it makes pushing at either end cheap. The other option the code hints at is storing rows reversed and mapping indices, but that would touch every index computation. Because I push rows to the front one at a time, I have to walk the stored batch from its last element to its first so the rows keep the same order they had in the vector insert. commitStaged becomes a loop of push_back. In applySort the temporary becomes a deque as well and loses its reserve call. A deque has no reserve, so reserve() now pre-sizes m_staged instead, bounded at 20000, and still reserves m_numbers. The header comment and the include need updating to match. I still need to check the rest of the class for anything that relies on contiguous storage in m_rows, such as data() or pointer arithmetic.

A benchmark should call Report repeatedly on a fresh model, probably going through insertTopRows. Tests should confirm that a multi-row top insert keeps its order, that staged rows append after the existing rows, and that sorting still produces the same order.